Joining many generated column blocks onto a wide, C-ordered feature matrix is slow. The current join routes everything through a single numpy concatenate along axis 1. For a C-ordered result, numpy fills each column down all the rows, so large row counts make the output writes cache-unfriendly. The join should run noticeably faster in that common case. It must still return exactly what np.concatenate((head, np.concatenate(parts, axis=1)), axis=1) returns, or the inner join alone when there is no head. That covers dtype, values and behaviour for Fortran-ordered, object or mixed-dtype inputs.

Today `join_columns` hands the work to numpy. With no head it returns `np.concatenate(parts, axis=1)`. With a head it slices every part to zero rows and concatenates those slices, then concatenates the head's empty slice with that result, which gives the dtype the two-step join would have. It then makes a single `concatenate` over head plus parts with that dtype and `casting="unsafe"`. That costs one copy, but the copy is numpy's. When the destination is C-ordered and the inputs are many narrow blocks, numpy writes one input column at a time down every row. Each row is then revisited once per column, so the time goes into memory traffic rather than arithmetic.

I want a native placement that fills the output a band of rows at a time. The kernel would take a list of column references, each a base pointer plus a row stride. It copies raw items of one size, so it can only work when every input already has the result's dtype. Casting in the kernel would mean reimplementing numpy's promotion rules, so anything that needs a cast stays with numpy. Object dtypes are excluded because their items are references, not plain bytes. I'll also compute the result dtype more cheaply. I'll keep one empty-row sample per distinct part dtype instead of slicing every part, and for the head step I'll concatenate the head's empty slice with a `(0, 0)` empty array of the joined dtype.

The native path applies only when the head is absent or is a C-contiguous ndarray. numpy already handles a Fortran-ordered head well, and frame values often are Fortran-ordered, so there I skip even the dtype probing. Each input in the chosen list must be a 2-D `py::array` with the same row count and a dtype that is identical or `equal` to the result dtype. If any check fails, I fall back to the literal two concatenations the header now documents. I prefer that over keeping the unsafe-cast single copy, because it states the contract plainly and the fallback is the uncommon case.

Column references are built from `strides(0)` and `strides(1)`, so non-contiguous views such as column slices or transposed parts work without a copy. I release the GIL only around `place_columns`. The source arrays stay referenced from the list and the output is a fresh `np.empty`, so nothing they point to can move while the GIL is released. Zero rows should yield an empty output of the right width.

Alongside this, `kernels/columns.h` must provide `ColumnRef` and `place_columns`. The file needs the numpy pybind11 header. The declaration's comment in the header should say what the function returns rather than describe a single copy. The NaN-cleaning path is getting a similar native sweep in the same spirit, and it is probably worth keeping the two consistent.

Tests should compare every case against the reference expression `np.concatenate((head, np.concatenate(parts, axis=1)), axis=1)`, checking dtype and values. The cases are: no head; a C-ordered head; a Fortran-ordered head; parts of mixed dtypes such as float32 with float64 and int with float, which force the fallback; object-dtype parts; non-byte-native or merely `equal` dtypes; strided and transposed views; and zero-row inputs. One case should be large enough to cross several row bands, so that band edges are exercised. Another should use parts of very different widths, so that column offsets into the output are verified.